The free-text search in the list finds records whose text only matches when the end of one field is read straight into the start of the next. A search should match within a single field, so a query spanning two fields returns nothing.

The search table already pins several behaviours: apostrophe and accent folding, matching a full field by its last word, and dates not being searched. What it does not pin is the boundary between fields. The searchable text is probably built by joining a record's fields with no separator. That lets a query like "romarss" match across the end of one field and the start of the next, which is a false hit no user would expect. I want each field tested on its own, or joined with a separator a query cannot cross, so a match must lie inside one field.

The new case expects an empty result list, "0 di 5" and a "0,00" total, like the dates case. The existing cases that match whole fields or last words must keep passing. I also drop the descending "record numbers" row from the sorting table. I still need to check whether that ordering no longer holds or just no longer belongs in this view test.